When an export would put a PDF into the export folder and a file with that name is already there, the existing file must not be replaced if a declaration may record it. The copy should take the run's next free name instead, and the report should use that name. Today this holds when the record points at the file directly or through a link. It does not hold when another workstation recorded it under its own drive letter or share name, which this station cannot reach. In that case a recorded scan can be overwritten and lost.

The test `recordedFilesAreNeverReplaced` covers two rows. In one, the second declaration records the `tarama.pdf` already in the export folder as it lies. In the other, it records the same file through a symlink under the install root. Both rows expect the same outcome. The first export leaves `tarama.pdf` untouched and writes `tarama (2).pdf`. The second writes `tarama (3).pdf` with the bytes of the second declaration. The recorded path of declaration 2 stays as stored.

What is missing is the spelling of the share used on another station, such as a path under `/mnt/başka istasyon/Dışa Aktarım/`. Here the exporter probably tries to resolve the stored path against real files, finds nothing, and decides the folder's `tarama.pdf` is a stray it may replace. I want a separate check of whether a file in the export folder may be recorded. It should still accept exact spellings and same-file matches. It should also accept a stored path whose folder this station cannot reach at all, if the file name matches case-insensitively. I prefer testing that the folder is unreachable over testing that the file is missing. A reachable folder without the file is a real miss; an unreachable one means we cannot know. A symlink or a file with more than one hard link should fall back to the full recording-declaration lookup, because it may be a recorded PDF under another name.

A bool row flag no longer covers three cases, so I am turning it into an int `how`: 0 as it lies, 1 through a link, 2 by an unreachable folder. In case 2 the second declaration's source lies beyond reach, so its export copies nothing, yet it should not fail. The test should pin these points:
- `second.copied` is empty.
- `tarama (3).pdf` is not checked.
- `inFolder` still holds "ikinci beyanname".
- The first export still lands as `tarama (2).pdf`, and its report names it.
- The stored path is not rewritten.

The archive check has the same hazard, calling such a file unrecorded and inviting deletion, so it needs matching handling and its own test. That lives elsewhere and still needs a look alongside this.